The host-stacking code and its test build the points they pass to WindowFromPoint with raw POINT brace initialisers. The rectangles in the same test already go through the project's TRect helper. The event coordinates and the point fields may not be the same type, so brace-initialising from e.X and e.Y is fragile. Point construction should use the project's point helper consistently, in both the stacking logic and its test, with no change in behaviour.

FollowHostStacking returns early when the mouse is captured or the event has no window. It looks up the host window's record and checks that it is top level. It then asks WindowFromPoint what lies under e.X, e.Y, and raises the shown window with SetWindowPos (HWND_TOP, no move, no size, no activate) unless it already owns the hit. The point is built as POINT{e.X, e.Y}. Brace initialisation rejects narrowing, so if the event coordinates and POINT's members differ in type or width, this is probably where it breaks or warns. It also differs in style from TRect, which the test already uses for rectangles. I want TPoint(e.X, e.Y) there, so that any conversion happens in one place, the way TRect does it for rectangles.

The test asserts WindowFromPoint at (150, 150) five times, all with POINT{150, 150}. I'll switch those to TPoint(150, 150) so the test builds points the same way the code under test does. The logic doesn't change. The test still pins that a move with no window changes nothing, that a move over the already-upper window changes nothing, and that a press on the lower window raises it and sends it WM_LBUTTONDOWN while the upper one gets none. It also pins that a later move over the upper window brings it back. Other WindowFromPoint callers elsewhere that still use POINT{...} probably need the same treatment, and I still need to check for them.